The plot drawing code reaches straight into the C3D model's public fields: the analog channel and point arrays, the integer-data flag, and the parameter array. The model now keeps its header and records private and offers read-only accessors instead. The plot code should draw the same series and find the same LABELS strings as before, but only through that read interface. That way the model's storage can change without every view breaking.

Right now DrawPlotData picks the analog channel or 3-D point by indexing c3d.m_arAnalog or c3d.m_arPoints with s.index and dereferencing the element, so those arrays hold pointers. It reads the integer flag as c3d.m_bIntegerData. LabelsOf bounds-checks the LABELS parameter index against c3d.m_arParams.size() and dereferences the element there too. CC3d now inherits its header fields privately and exposes getters such as IsIntegerData and GetParams, and the tree and dump code already reads through those. This file would simply stop compiling.

I switch to the accessors: GetAnalog, GetPoints3d and GetParams for the records, and IsIntegerData for the flag. The dump code iterates GetGroups and GetParams and uses members with a dot. That tells me these accessors hand back element references, not pointers. So I drop the leading dereference and bind const CAnalog&, const CVideo& and const CParam& directly. I keep GetPoints3d distinct from GetPoints, which is the header point count. The names alone suggest the opposite pairing, so I will check that GetAnalog really returns the channel records and not a count. Wrapping the old fields in a friend declaration would also compile, but it goes against the point of making them private.

The guard in LabelsOf stays the same: a negative index or one at or past the size returns an empty vector. Non-CHAR parameters also give back an empty list. The s.index cast and the residual and other branches are unchanged. A test should open a small file and check two things. First, that the LABELS strings come back for ANALOG and POINT groups. Second, that a missing group yields an empty list. Those cases pin down the guard and the element access. Drawing output itself is best checked by hand.